A working copy such as ~saltmp.pyr that a failed write-back kept on purpose can be lost. If a program refuses to open the league because that file is there, and then dies before it exits, the next open treats the file as that dead program's leftover. The kept file, which may hold the only copy of unsaved changes, should survive and keep blocking the open.

In MakeWorkingCopy the note in the folder lock is written before CopyToNewFile, so that a League killed right after the copy still leaves its file named. When the copy fails with Exists, the League refuses the folder, but the note naming the foreign file is already in the lock. If that process is then killed, the next open probably reads the note as the dead program's claim and clears the file. CreateFreeAgentFile has the same order for pyfWork_. My fix is to Stat the work path first and fail with the same "move it away" message, before any Note. I don't want to retract the note after the failure instead, because a kill could land between the write and the retraction. I'll move the message into one helper so both places give identical text.

The test pre-writes ~saltmp.pyr and forks a child that opens the league. The child exits with 1 if the open succeeds; otherwise it SIGKILLs itself while its League is still alive, leaving the lock file and notes behind. The parent checks that the child was signalled, that a new open fails with an error naming ~saltmp.pyr, and that the file's bytes are unchanged.